The print preview is built inside the main program on Qt's print preview dialog and a printer object made in the window code. It should come from a separately loaded preview module instead. When that module cannot be loaded, the user should get a clear message with the loader's own explanation and the program should go on. Tests need a way to point at a module file that is missing or broken.

Today showPreview builds the preview itself. It makes a pages-only QPrinter (briefly pointing the print library at a nonexistent server so a hanging print server cannot block the window thread) and keeps it alive with a PrinterKeeper next to a QPrintPreviewDialog. I want the preview dialog to live in its own module, loaded through QLibrary the way the print module already is. It should be loaded the first time a preview is asked for and kept for the rest of the run, because its dialogs need its code. If a load fails, the next request tries again. The quiet-server trick stays, as a small helper that switches the server on and off.

Tests need to aim the loader at bad files, so I add setPreviewModuleFile next to showPreview in the header. Empty means lib/zeliro/libzeliro_preview.so beside the program's folder. Once a module has loaded, changing the file no longer matters. Three failures should be covered: a missing file, a file that is not a library, and a real library without the entry symbol. QLibrary gives no words for the missing symbol, so I write my own. The frame test's data rows should cover these for both the print item and the preview item. Each should check the message text and that the details name the file.